A recording fuzz target and corpus now exist, but the corpus regression test does not run them. That test feeds every target its corpus files, both whole and truncated. Recording-parser crashes could slip past ordinary test runs, so the recording corpus should get the same coverage as the other targets.

The FuzzCorpus test EveryTargetTakesItsFilesWholeAndCutShort keeps a table of targets: bmp, gif, ini and trigger_set. Each entry has a name, the fuzz entry point, the corpus directory and three numeric parameters. The test loops over the table and collects each target's files with corpus(target). Judging by the test name, it feeds each file whole and also cut short. The recording fuzz target is not in the table, so its corpus under fuzz/recording_fuzz is never exercised by the normal test suite. That gap is the reason for the change.

The cleanest fix is one more table entry plus an include for the recording_fuzz header. A separate test would duplicate the loop. I copy trigger_set's 8 for the first parameter and use 200 and 61 for the others. 61 is odd like the 37 and 97 already in the table, and probably works as a truncation step. I still need to check what each field means.

The fuzz/recording_fuzz directory must exist with files in it, or corpus() may return nothing or fail. recording_fuzz::fuzz must match the entry-point signature the table expects. The test should pin down that every recording corpus file, whole and truncated, goes through without crashing.